The sender check still reads a MAIL line by itself. It parses the raw line again to build the greylist key and to run the whitelist lookup. The gateway's dispatch has already parsed that same line, so two readings of one client line can drift apart. The key of "<>" also comes out empty. Wanted: the command line is read exactly once, path included, and every later check uses that one reading. That way, what the gateway checks is what the backend gets.

Today ParseCommand yields only the form, the upper-case verb and a view of the argument. Whoever needs the path calls ParseMailPath on its own. The sender code does this through SenderPath(mail_line), which parses the whole line again and checks the verb. SenderKey, ExtractSenderAddress and DecideAt each call it, and ExtractSenderAddress even rewrites the caller's line into the key. So the greylist key, the whitelist decision and the forwarded line come from separate readings. I want the path to be part of the single parse. SmtpCommand gains a view of the whole line and a MailPath. ParseCommand fills that path with keyword "FROM" for MAIL and "TO" for RCPT, and leaves it Invalid for every other verb. SmtpCommand has to move below MailPath and ParseMailPath in the header because it now holds a MailPath by value.

The sender side then takes a SmtpCommand and stops taking a string. ReversePath returns the path only when the verb is MAIL. SenderKey switches on the path's form: the null path keys to the client's bracketed address, and a mailbox keys to its text in upper case. A line with no readable path keeps the old text key, which is upper case, with markers and brackets removed and blanks trimmed. ExtractSenderAddress goes away, and its tests and the fuzzer move to SenderKey. The tests should pin down three things. "MAIL TO:" and "RCPT FROM:" come out Invalid. A lower-case "mail FROM:" still yields its path. An RCPT line keys as text. The fuzzer should check that "<>" gives the client key and that every other key is no longer than the line.